Key configuration reading goes through raw standard streams, unlike the project's other file input. When the path names a directory or another non-regular file, it should be reported as "file not found in generateConfMap" and give an inert device. Overlong lines and failed reads should end reading cleanly, without first pulling whole lines into memory.

Today generateConfMap opens the path with std::ifstream and trusts its truth value. On some platforms a directory opens fine there and only fails on the first read, so the "not found" message never appears. readConfMap then loops on std::getline and checks line.size() against CONF_LINE_MAX only after the whole line is in memory. I want both functions to use the project's file reader from core/InputFile.h. Its isOpen() covers the open and regular-file check. Its readLine(line, CONF_LINE_MAX) gives a bounded read, and I continue only while it returns Line::Read. So an overlong line, end of file and a read error all stop parsing the same way. The lines already gathered stay in the map, as they do now after an overlong line.

The header drops <istream> for a forward declaration of InputFile. Its comments must say that a failed read ends reading like an overlong line, and that a non-regular file gets the "not found" treatment. Callers that passed streams need updating. The shipped-files test opens through the reader. The format test's readText can no longer use an istringstream, so it probably writes the text into a ScratchDir file. Tests should pin down three things: a line just over the limit stops reading but keeps the earlier keys, a line at the limit is still accepted, and a directory path gives the message and an empty device.